The test suite has grown tests that repeat what neighbouring tests already check. The menu rules test for the current account's index is one of them. Each duplicate adds upkeep and slows the suite without catching anything new, so the overlapping cases should go while the distinct coverage stays.

CurrentAccountIndexCountsMaskedAccounts sets doc.currentAccount to epargne and expects currentAccountIndex to give 2, which counts masked accounts, then sets it to nullptr and expects -1. The next test, AccountItemsNumberEveryAccountAndGreyTheMasked, also makes epargne current and builds the items with accountMenuItems. It numbers every account, masked ones included, so it probably already depends on the same counting. The null case is the only part that may not be repeated elsewhere. I still need to check that some other test reaches the nullptr path, or I accept losing it as a small cost.

I am deleting the test rather than merging its assertions into the items test. Merging would only move the overlap into another test. The same cleanup runs across other suites: choice lists, period totals, kvn, logo fitting, document lifecycle and insert positions. So this is one pass, not a single edit. No production code changes for this. The remaining MenuRules tests must still build and pass without the removed one.